Prepared text and image prefetching each keep their own hand-built background queue on the global thread pool: a mutex-guarded list, a "draining" flag, and, for text, a wait condition plus a post-routine to wait at exit. This is duplicated bookkeeping. It also does not promise that one thread draws every text, yet that promise is the whole point of loading a font face only once. Both should run their work in order on one dedicated thread that finishes before the application goes away. While at it, rename `PreparedTextSpec` to `TextSetting` (and `spec()`/`specFor()` to `setting()`/`settingFor()`), because it describes a text and how it is set.

Today `prepare` appends an `Entry` for each item to `g_entries`. Each entry holds the spec, the `makeText` callback and its own copy of the font. If `g_drawing` was not already set, `prepare` starts `drawQueued` on `QThreadPool::globalInstance()`. `drawQueued` walks `g_nextToDraw` forward. For each entry it unlocks, works out the text, draws it, relocks, stores the image and posts `repaintWaitingWidgets`. When the list is exhausted it clears `g_drawing` and wakes `g_idle`. `waitForAll` waits on that condition, and the first `prepare` registers it with `qAddPostRoutine`. The image prefetch code repeats the same pattern with `g_prefetchQueue`, `g_prefetchDraining` and `decodeQueued`.

Beyond the duplication, the pool is the real weakness. Each drain is a fresh pool task, so a later batch of texts may land on a different pool thread than the first. That thread would load the Chinese font face again, which is exactly the cost this module exists to avoid. Probably the same holds for decoding, where the order of work matters too. A serial queue that owns one named thread fixes both at once, and it removes the flag juggling. I'll use `DispatchQueue::untilApplicationEnds`, with one queue for text and one for image prefetch. I prefer it to a private `QThread` per module: the queue already encapsulates the thread, and both files then read the same way. I still need to check that `untilApplicationEnds` really drains and joins before the application and its fonts and resources are torn down. If it does, the `qAddPostRoutine(waitForAll)` registration can go.

With one closure per item, `makeText` and the thread-local font no longer need to live in `Entry`. The closure captures them, and the entry keeps only the setting, the image, `drawn`, and a `textWorkedOut` flag. `draw()` still needs that flag. An undrawn entry whose text comes from a callback may turn out to be the text being painted, so it must count as pending rather than as a miss. The font is still rebuilt from its description on the calling thread, so it shares no engine cache with the main thread's font. The append to `g_entries` happens under the mutex and the `async` follows in the same loop iteration. On the worker, the closure copies `entry->setting` and works out the text on the copy. It writes back text, image and `drawn` under the mutex, then posts the repaint as before. Nothing else writes the setting after `prepare`, so reading it without the lock on the worker is fine.

`waitForAll` becomes a `sync` of an empty block. On a serial queue that returns only after everything queued earlier has run. One edge to keep in mind is that calling it from the drawing thread itself would deadlock; nothing does that. I should also look at what `sync` does once the queue has ended at application exit, in case something calls `waitForAll` late.

The rename runs through the header (the struct, `operator==`, `sameLook`, `Item`, `draw`, and the label's `setting()`/`settingFor()`), this file and the tests, including `Q_DECLARE_METATYPE`. In the image code, `decodeQueued` and its queue go away. Each prefetch becomes an `async` that fulfils the promise and posts `deliverPrefetched` when an application exists.

The tests should still pin down a few behaviours. After `prepare` and `waitForAll`, a `PreparedTextLabel` must paint the same as a plain `QLabel`. Any other text, colour or look must fall back to the label's own drawing. A `makeText` item must report pending until it is drawn and then match its worked-out text. Prefetched images should still be delivered to their waiters in the order they were asked for.